The test code converts between bytes and hex text under several names. Some tests call qvtest::ToHex and FromHex, some call qvtest::HexOfBytes and BytesOfHexText, and the helpers behind them live in cryptotest. Every test should use one spelling, the one from the cryptotest helpers, so readers stop wondering whether the aliases differ.

The support header for the qvtest namespace re-exports cryptotest::ToHex and FromHex through using-declarations. Other tests reach for qvtest::HexOfBytes and BytesOfHexText. This test builds its DER hex with qvtest::ToHex of the file bytes, then lowercases that hex and compares it against what it reads from the PEM form. That works only because of the re-export. I am settling on cryptotest::HexOfBytes and BytesOfHexText, since those are the cryptotest names the other test files already use. The support header will re-export those names instead, so qvtest::ToHex will no longer exist and this call has to change. I am naming cryptotest directly rather than leaning on the re-export, so readers can see where the helper comes from.

This is only a rename. The hex the test produces should stay the same, as long as HexOfBytes behaves the way ToHex did. The test lowercases only a copy of the result, so der itself keeps whatever case the helper picks. It is probably worth searching for any other remaining ToHex or FromHex uses under qvtest so the build does not break. No new test is needed. The existing comparisons, which check that every form gives the same DER, already pin down the behaviour.